The communication-parameter confirmation prompt still shows hard-coded Chinese text. Related config/reset messages are moving into the translation catalogue, and this prompt needs to follow, so that non-Chinese users can read what they are confirming before the baud rate, parity and station number are persisted.

CommParamsConfirmation builds its prompt by passing a literal Chinese format string to appendf. It fills in the baud number and the rate from BaudRateForNumber, the format number (clamped to 0–3 for the kLineFormats lookup, shown raw), the format text, and the station. Nothing routes that string through translation. The sibling reset code is being converted to catalogued text under a "config" context. I'll wrap this one with Tr in a "modbus" context, pulling in console/texts.h. I'll use Tr at the call site rather than TrNoop, because the string is only used here and is formatted right away.

The main risk is that a translation could change the order or number of the %d/%s specifiers. appendf would then read the wrong arguments. Translators need to keep all five placeholders in order, along with the \r\n breaks. A test should check that the untranslated output stays byte-identical for a normal word and for an out-of-range formatNumber.